Screen readers do not announce the open event when the main registration window changes its title, such as to "Spring Gala". The same goes for the Event Setup and splash windows. Top-level windows should expose their current title as their accessible name and keep it updated whenever the title changes, so that users who cannot see the screen know which event they are working on.

RegisterWindow sets a fixed accessible name of "Attendee Registration" in its constructor. Its window title then changes to the event name, such as "Spring Gala" or "Expo", and the accessible name stays stale. EventWindow and SplashWindow set a title and never set an accessible name. Calling setAccessibleName at each place that changes the title would be fragile, because titles probably change in several places. I'd rather have one small helper in core that makes a window's accessible name follow its title, probably by watching windowTitleChanged, and call it from each of the three constructors. In RegisterWindow the fixed name becomes only an initial value until the first title is set. I also need to check that the helper copies the current title right away, for windows whose title is set before the call.

AppError, Dialogs, Settings and Twips are moving to core/, and DataControl is moving to bindings/, so the includes have to follow them. The tests should check that accessibleName() equals windowTitle() after the first-start flow ("Spring Gala"), after switching to another event ("Expo"), and for the Event Setup window ("Event Setup").